Restoring a file into a target folder must never write outside that folder, even when a folder along the file's path inside the target is a symbolic link. The link may point to a folder, to a file, to nothing, or sit as the last folder before the file. In every such case that one path should be refused as unsafe. Nothing should appear or change outside the target, and nothing should be fetched from storage, bundled or not. Other paths in the same record should still restore normally.

The restore tests already check that a link sitting at the file's own name in the target is never written through (LinksInTheTargetAreNeverWrittenThrough). They also check that malformed or unknown paths touch nothing. What they do not pin down is a link in an earlier component of the path. Creating parent folders by plain path and then writing into them would probably follow such a link and place the file, and any folders below it, outside the target. I want the rule stated as a test: a link anywhere on the path makes restore fail with RestoreError::unsafePath for that exact path.

The cases I need cover a link to a folder, with the file directly inside it and also one level deeper, where the missing folder must not get created out there. They also cover a link to a file, a dangling link, a link as the last folder under a real folder ("real/last"), and a bundled entry behind a folder link. The bundled entry matters because the refusal has to happen before the bundle is requested, so the peer must record no requests at all. Afterwards the outside folder should hold only keep.txt, with its contents unchanged, and "real" should still hold only "last". The way to get there is probably to walk the path one component at a time from a handle on the target without following links, along the lines of openFolderBeneath with its LinkInPathError, and to turn that error into unsafePath. Re-checking the path with string tests would not catch this, because these paths are well formed.

Finally, one refused path must not spoil the record. Restoring "real/fine.txt" afterwards should return the target path and give the right contents.